The list dialogs (models, documents, moves, document kinds, firms and others) each repeat the same setup by hand. Each keeps its own single shared instance with a test reset hook. Each builds its data sets against the general connection and re-points them at that connection every time it runs. Each hard-codes a fixed window size that has to be kept in step with the column widths. Any fix to this setup has to be copied into every dialog. The dialogs should share one setup and size themselves to fit their columns, with no change in how they behave or how callers open them.

Today TModelListDG keeps a static QPointer s_instance, lazily creates itself in Instance(), and deletes itself in ResetForTesting(). The constructor creates taModel and spMoveModel as DataSets on dmTessal->cnGeneral, or on null when dmTessal is absent. Because dmTessal may not exist when the dialog is first built, or may be replaced later, Run() calls setConnection on both data sets again before use. The window ends with setFixedSize(520, 440), and that width has nothing to do with the 140 and 286 pixel columns set through grList->setColumns. The document, element-move, document-kind and firm dialogs have the same pattern with different names and sizes. This is plain duplication, and the sizes will drift whenever someone changes a column.

I want the boilerplate in TBASEListDG, or next to it, rather than in each subclass. A DialogDataSet(this, name) helper creates a DataSet parented to the dialog with its object name set, and it owns the connection handling. That removes the per-Run setConnection block. Whether the helper binds lazily or re-binds on show still needs a look, so that a dmTessal created after the dialog is still picked up. The shared single instance and ResetForTesting move to a common mechanism. Run() keeps calling Instance() without change, so callers are not affected. I prefer a shared helper to trimming each subclass on its own, because the singleton, connection and sizing logic is identical in every dialog.

For sizing, a base setColumns(columns, height) sets the grid columns and fixes the dialog height. The width is probably computed from the column widths plus the frame and scroll bar, not passed in. For the model dialog the height stays 440. The width comes from the columns, so it may not match the old 520 exactly. That needs checking, mainly where the grid shows a vertical scroll bar (firms set it to always on) or where the last column stretches.

The matching headers must drop the s_instance, Instance and ResetForTesting declarations. Any other list dialog still written the old way needs the same conversion. Tests should confirm three things. First, Instance() returns the same object until it is reset. Second, a reset followed by a new dmTessal leaves taModel and spMoveModel on the current cnGeneral. Third, the dialog is fixed at the given height and is wide enough that no column is cut off.